Every piece of text the program holds is GBK today: window titles, process paths, the search box and the strings it builds. Anything GBK cannot hold, such as emoji and other characters outside it, is lost before the program sees it. I want the program to hold its text as UTF-8 and meet GBK only where the system or a report file needs it. The case-insensitive substring search must keep its rules under UTF-8: only ASCII letters fold, matches start and end on whole characters, and broken bytes still behave predictably.

ContainsIgnoringCase walks both haystack and needle one GBK character at a time. A lead byte and its trail byte form one unit. A trail byte in the ASCII range, like the 41 in B0 41, is never folded and never matched on its own. A match may only begin on a character boundary. Bytes that start no character, and a lead byte with nothing valid after it, each count as a single character. The tests pin this with GBK byte literals: full-width Ａ and ａ at A3 C1 and A3 E1, B0 41 against "a", and the B1 B0 41 case where B0 41 must not be found inside.

Once the program keeps UTF-8, those boundaries are wrong. Deciding character length from the system's double-byte lead-byte test ties the answer to the active code page, and that page describes GBK, not the text we now hold. The search has to read UTF-8 itself. The lead byte gives the length: two bytes for C2 through DF, three for E-prefixed bytes, four for F0 through F4. Each following byte must be a continuation byte (80 to BF) to belong to the character.

I could drop character walking and use a plain byte search with ASCII folding, since UTF-8 is self-synchronising. That fails the rules the tests care about. A needle that begins with a continuation byte, such as BF 9B or 9B E7 A8 8B against 进程, or 98 80 against an emoji, would match in the middle of a character. I also considered converting to wide strings and comparing there. That hides stray bytes behind replacement characters, so a lone C3 could no longer be searched for. So I keep character walking and only change how a character's length is found.

One thing gets simpler. In UTF-8 every byte of a multi-byte character is 80 or above, so ASCII folding can never touch it. The GBK worry about a trail byte that looks like a letter goes away. The rule "only ASCII letters fold" still needs stating: Cyrillic Привет must not match ПРИВЕТ, and full-width Ａ must not match ａ.

The edge cases I need to handle are these. A lead byte with a non-continuation byte after it, as in C3 followed by a space, must count alone, so C3 and C3-space are found but C3 A9 is not. FF and 80 start nothing and each stand alone. A lead byte at the very end, like a trailing E8, is one character, so a needle that continues it into 进 must not match. A cut sequence such as E8 BF followed by a whole 进 must not consume the next E8 as a continuation, so the whole 进 is still found. Four-byte characters such as the emoji must match whole, including when the needle mixes them with ASCII that differs in case.

The tests for this function should move from GBK literals to UTF-8 and cover each case above, plus positive matches in Chinese, Hangul and Cyrillic. The neighbouring tests that spell GBK bytes also need new UTF-8 expectations: header and prompt text, path comparison, file names, report text and the multiplication sign. The conversion to GBK or wide text at the system boundary needs its own work and its own tests, in the toolkit code and the report writers.